Today the only way to get planning changes out to the booking channels is the timed schedule of automatic updates. A change made to the planning can wait a whole interval before it goes out. We want an optional reactive mode with its own "Envoi immédiat des modifications de planning" checkbox. It looks at the planning every few seconds and pushes the availabilities when they have changed. It downloads bookings every few minutes. Its settings must survive restarts, and it must stay off for existing installations until a user turns it on.

The Form section's key table is the one list that drives reading, writing and a fresh installation's defaults. It currently stops at edtValue_Value followed by FormVersion. FormSettings::Version is 0, and migrate loops over versions with no steps. I add three keys before FormVersion: cbxReactive_Checked as a bool defaulting to false, edtReactiveDelay_Value as a spin key defaulting to 30 within the delay minimum and maximum, and edtReactivePull_Value defaulting to 5 within the pull limits. The bounds come from the constants in the header, so the spin boxes and the reader share them. I leave the out-of-bounds handling at the spinKey default rather than Keep, which probably means a stored value outside the range is not kept. I should confirm that behaviour.

Since a new layout is written, Version becomes 1. The migration's first real step runs when reading a version 0 file. It resets the three fields to a default-constructed FormSettings's values, so anything written by hand under those names before they existed does not turn the mode on by surprise. I copy from a fresh object rather than repeating the literals in the migration, though the key table and the spin boxes still write 30 and 5 themselves. A test should check that a version 0 file carrying cbxReactive_Checked=1 reads back as off with 30 and 5. It should also cover the window: the controls' ranges and defaults, the controls locking while automatic updates are on, and a look pushing a change.